In the connect command, the timeout covers only the login call. Loading the control can wait on the registry's lock for as long as it likes. A failure to create the control is always reported as a plain failure, even when the registry itself is unusable, which is a usage problem. The limit should apply from the control's loading onward, and the result line and exit status should say which kind of failure it was.

Right now runConnect calls host.startTimeout only after the control has been created, IFire has run, and the arguments are built. Whatever Host::create does before that, such as opening the registry and reading under its lock, runs without any limit. Create also loses why it failed: the only status it reports is kExitFailed, and runConnect hard-codes both the outcome word "failed" and the exit code. Host::create is gaining an optional status out-parameter. It starts at kExitFailed and becomes kExitUsage when the registry cannot be opened. It also limits the registry's lock wait by timeLeft(), which only has something to work with if the timeout is already running. So I move the startTimeout call ahead of create rather than adding a second one. Keeping one start point means the call still runs under the same limit, but that limit now counts from loading.

With create's status in hand, runConnect passes it to both outcomeOf and the result line, and returns it. The optional code field stays as it was. Since the status starts at kExitFailed, a failure that sets nothing still reports as before. A timeout of zero or less should still start no limit. Tests should check three things. A registry that cannot be opened should give the usage status and matching outcome. A held registry lock should give up within the timeout. A missing registration should still give "failed".